Every skinned control (the form, its title bar, the popup menu, the combo box and others) keeps its own copy of the same style-and-theme bookkeeping. Each one stores the UI style and the theme file pointer, registers itself with the theme and unregisters in its destructor, and resets to DeepBlue when the theme file goes away. The copies have already drifted: some resolve colours through a lambda, others through a style source. I want this handled in one shared place. Each control should only have to say how to redraw itself with its current style or theme, so the behaviour stays the same everywhere.

In TsuiForm the class holds uiStyle_ and fileTheme_. SetUIStyle stores the style, builds a TsuiStyleSource from the theme and style, and reapplies every colour, the title bar, the menu and the children. SetFileTheme calls SwitchFileTheme and then SetUIStyle(uiStyle_). FileThemeRemoved clears the pointer, pushes DeepBlue to the children and calls SetUIStyle(DeepBlue). The destructor calls RemoveUser on the theme. The title bar, the popup menu and the combo box repeat this almost line for line. The popup menu and the combo box also build colours with an inline lambda over ResolveUIStyle instead of using the style source. That duplication is what I want to remove.

My plan is a shared base, TsuiStyled. It owns the style and theme state, registers and unregisters the user, handles theme removal, and exposes UIStyle(), FileTheme() and StyleSource(). It calls one virtual hook, Restyle(TsuiRestyle), that each control overrides. I prefer this to a free helper like SwitchFileTheme plus per-class fields. The helper approach still leaves every destructor and every FileThemeRemoved to be written by hand, and that is where copies fall out of sync. The Restyle argument is there because the title bar needs to know what changed. Its old ApplyStyle(fromThemeChange) kept the title font colour when only the theme file changed, so Restyle must check for TsuiRestyle::Style to preserve that. Most other overrides can ignore the argument.

Some edge cases. TsuiForm::FileThemeRemoved still has to push DeepBlue to the children before it defers to TsuiStyled::FileThemeRemoved. The base probably resets the style to DeepBlue and restyles, which would match the old reset. The unregistering that the destructors did must now happen in the base destructor. Because that runs after the derived destructor has called DestroyHandle, I need to confirm the base never calls Restyle during destruction. The other call sites also change: SetMenu, AddButton and the propagation to the title bar and menu read FileTheme() and UIStyle() instead of the fields. The source files that now use the picture helpers need the extra SUIPictures include, and the combo box also needs SUIColors.

Tests should cover four things. Setting a style then a theme, and the reverse order, should give the same colours as before. Deleting a theme file should reset each user to DeepBlue and leave no dangling registration. A theme change on the title bar should keep its font colour, while a style change should update it. Destroying a control while it is still attached to a theme should not call it back afterwards.